The statement handlers and read helpers of the ORV parser return a bare int. By convention that int means 1 for handled, 0 for not this statement, and -1 for error. Nothing in the signatures says so, and the handler member-pointer type is just an int-returning function. I want the tri-state outcome named in the types everywhere, including the softkey, action and function-key handlers, so readers and the compiler both see what a handler returns.

Today every CParsOrv handler (DoAction, DoSkOp, DoSoftkey, DoDefSoftkey, DoFuncKey, ReadKeyGroup and the rest) is declared to return int. The Handler alias is int (CParsOrv::*)(), and the Dispatch tables such as kAnywhere hold those pointers. The meaning of 1, 0 and -1 lives only in comments like the one on ReadQuotedChar. I'll declare the handlers as returning a StepResult from model/core/StepResult.h and change the Handler alias to match. All handlers share the alias, so every handler and helper routed through it has to change together across the ParsOrv units. In this unit only the signatures change. The bodies keep returning 0 and 1 literals, which probably relies on StepResult being implicitly constructible from those ints and comparable with them the way ReadQuoted still tests r <= 0. That needs a check in the header.

One edge case: a conditional with one side of each type, like DoPlc's m_plcCollect ? HandOverPlcDefs() : 0, needs the literal spelled StepResult{0}. I'll check for that pattern everywhere. XError and TextError results are returned directly, so their conversion needs a look too. Some helpers, RangeError for one, still return int. Tests should pin down that parsing outcomes don't change. A known softkey/action file should still parse, a non-matching keyword should still fall through dispatch, and an error should still stop the step.